When the status tool starts a background process that keeps its standard output open, every lookup of a section hangs for the full five-second tool timeout and then fails, even though the tool itself finished at once and printed the right text. Each later lookup repeats the wait. Any processes the tool started and left running are also not ended when the tool is given up. Lookups should return the tool's output as soon as the tool has ended. A tool that really runs too long should be ended together with everything it started.

Right now run_status_tool starts kStatusTool with "-v" and the section, then polls the read end of the pipe with whatever time is left until kToolTimeoutMs. It stops only when the data ends, a poll or read fails, or the deadline passes. Only after that does it call reap_status_tool. That function waits up to the same deadline and then sends SIGKILL to the tool's pid alone. So the loop's idea of "done" is the end of the pipe's data, not the end of the tool.

The cause is that the end of the data comes only when every writer has closed the pipe. A child the tool leaves in the background inherits the write end. The tool can exit straight away and the reader still blocks until the deadline. Then at_end is false and the lookup fails. No kill is sent either, because the tool has already ended and reap_status_tool simply reaps it, and the lingering child is never touched.

I don't want to raise or lower the timeout, because that only moves the problem. I would rather make the loop notice that the tool has ended. So I poll in short slices of kToolCheckMs, and each time the pipe is quiet I try waitpid with WNOHANG. Once the tool is reaped, everything it wrote is already in the pipe. I drain it with zero-timeout polls and count the first empty poll as the end of the output, keeping the wait status from that waitpid. For the timeout case I start the tool as a process-group leader. start_program gets an own_group parameter that defaults to false, so other callers keep their behaviour. It calls setpgid in both the child and the parent so the group exists before either side goes on. reap_status_tool then kills -pid, and if that fails, meaning there is no group, it falls back to the pid alone.

There are some edge cases. When the tool is reaped in the loop I must not call reap_status_tool again, because the pid is gone and could already belong to another process. A waitpid interrupted by EINTR just repeats on the next slice, and any other waitpid error marks the lookup failed. A nonzero exit status still makes the lookup fail, as before. Data that arrives before the tool exits is read as usual, since a ready poll skips the wait check.

A test should use a tool that prints a line and leaves a long sleep running in the background on its stdout. The lookup should then return that line well before the timeout. A tool that never exits should still fail at the deadline, with its children ended too. A plain tool and a failing tool should give the same results as now.